Comparisons that ignore case only fold ASCII letters. "Città" and "CITTÀ" therefore count as different words, and so do Š and š. That affects named file lists and string-list lookups that are supposed to ignore case. Every letter of the Windows-1252 code page should fold to lower case, while sorting stays the same on every machine.

Right now CompareTextNoCase compares bytes as unsigned values after folding only A–Z. Because of that, "\xC0" against "\xE0" gives -1 without case, and so does CITTÀ against Città. The header comment even promises ASCII-only folding. Anything built on it inherits the gap: TFennicStringList's IndexOf, for example, cannot find "CITT\xE0" when the list holds "Citt\xC0", and the named file lists behave the same way. I don't want a locale-aware comparison, because the point is that results do not depend on the user's machine. So I fold through a fixed Windows-1252 mapping of capital to small letter.

The edge cases are the non-letters that sit in the letter ranges. × at 0xD7 and ÷ at 0xF7 must stay distinct, so 0xD7 against 0xF7 keeps -1 in both modes. Š/š at 0x8A/0x9A must fold. Ÿ probably needs care too, because its small letter ÿ is at 0xFF. The case-sensitive results stay as they are: "\xE0" against "a" still gives 1. I also update the header comment, the IndexOf expectation and the file-list test.